The parameter page shows each user-parameter's data type ("Bit(3)", "Unsigned16" …) in fixed English GSD spelling, whatever language the windows use. Translators should be able to name these types in their own language, while the GSD-spelled form stays available where the decoded description needs it.

Today Data_Type_Name picks the type name from a hard-coded array of GSD keywords, indexed by Data_Type_Value minus kTypeBit. It appends "(start)" for Bit and "(start-stop)" for BitArea, and returns an empty string for codes outside kTypeBit..kTypeUnsigned32. ParameterPage::show_rows puts that string straight into the type column, so the column never follows the window language. I keep the existing function as it is, since its comment says it is part of the decoded description, which must read the same in every language. I add an overload that takes a text::TextTable and reads entry kDataTypeTexts + type code. A forward declaration of TextTable keeps the header light.

The bit suffix and the range check move into shared helpers, so both overloads agree. Unknown codes still give an empty string. With an empty table the lookup should probably fall back to English, since the test expects "Unsigned32"; that depends on how TextTable handles a missing entry, which I still need to confirm. The page then calls the new overload with ui::current_table(). The English entries starting at 335 have to exist in the default tables, and I still need to check them. The tests pin down four things: a translated Bit keeps its "(3)", the plain overload is unchanged, a translated Unsigned32 takes the table's name, and an empty table yields the English name.